The session tests hold their own private helper that sets up an AppState like the real tool. It points the data root at the staged tree, derives the program folder from the release tag, and runs the tool's startup. A new test suite is coming that drives sessions over a real pseudo-terminal against the simulated radio, and it needs the same setup. Copying the helper would let the two suites drift apart. What I want is one shared, reusable way to bring test state up the way the tool does at startup, used by every link test.

Right now the session test file defines a local startTool(AppState&). It sets settings.DataRoot to the MK21_STAGE_DIR stage directory, sets ProgramFolder to that root joined with ReleaseTag, and calls RunToolStartup(state, 1). The Session fixture calls it in its constructor. Two tests also call it on a second AppState: the read test builds one to decode the radio's memory independently, and the write test builds one to prefill and encode a reference image. Because the helper is file-local, that is the only reason this file includes app/Startup.h and QDir.

The new pseudo-terminal suite needs an identically started AppState for its OverPty fixture. I am moving the helper into a shared test header, tests/link/ToolState.h, as test::StartToolState, and having both files call it. I prefer this to copying it: if the stage layout or the startup arguments ever change, a copy would let one suite quietly run against a different tree. With the helper gone from this file, the Startup.h and QDir includes are no longer needed here, so they go too. The shared header has to carry those dependencies itself. It also has to keep MK21_STAGE_DIR visible wherever it is compiled, so the build setup for that define probably needs a look for the new test target.

Behaviour must stay the same. The fixture and both secondary AppState instances should be started exactly as before, so the existing comparisons keep pinning down the same things. Those are the decoded WorkingConfiguration matching a separately decoded copy, and the written image matching a freshly encoded one. The new suite's expectations, such as the decoded model code, rely on the same startup.